A run's outcome is not decided consistently. A run whose staff rows produce error lines, such as empty dismissal dates, is still reported as clean. A run whose run log fails on its very first message, before anything is done, is reported as stopped, not refused. The outcome should be decided once, at the close, so that the state, the report and the exit status all agree.

Right now processUsers returns only a RunOutcome. The close does not take the run's error lines into account. In the table test, a staff file whose rows have empty dismissal dates logs error lines, yet it expects the default clean outcome. A run log that fails on its first write comes back as kStopped, even though no Jira call was made and nothing was saved. I want processUsers to return a RunResult holding the outcome, the exit status and the text. That result is decided by a single DecideResult step at the close, so every consumer reads the same value instead of re-deriving it. In DecideResult, a run log that failed before it ever wrote is a refusal with exit status 1. One that failed later turns the run into a stop. A clean outcome with error lines becomes kErrors.

The tests need updating. The empty-dismissal-dates row should expect kErrors. The run-log test should check for kRefused and exit status 1, and still confirm that no directory calls were made and nothing was saved. RunServices also gains a `started` moment, so the test's aggregate initializer sets it to nullopt explicitly.